Several test suites for the setup screen each carry their own copy of the same scaffolding. Each suite sets up its own install-mode fixture that resets Global.UninstallMode and owns a scratch folder. The page-picture suite also has private helpers that capture a settled picture of the screen and mask out the moving logo and caret, while the screenshot suite captures and saves in its own, cruder way. Fold these copies into shared test helpers so every screen suite starts from the same install-mode state and takes pictures the same way. One fix should then reach all of them.

Right now the page-picture test declares ScreenPages as a plain ::testing::Test. Its constructor and destructor both set Global.UninstallMode to false, and it owns a ScratchDir named scratch_, from which temp_ and app_ are derived. It also has its own file-local helpers. BoundsOn maps a control's window rect into the window's client coordinates. MaskMoving masks ImageHolder1 when it is visible and the logo animates, and also masks any caret found by CaretIn. MovingOf wraps that as a callback, and PictureOf hands it to SettledPicture. The run tests and the DisplayScreen tests repeat the same fixture almost word for word. The screenshot test settles with a fixed loop of ProcessMessages and Sleep, then BitBlts into a TDib and saves that, with no masking at all.

I want one shared fixture for the install-mode setup, with an include path of app/tests/InstallModeScreen.h. It resets UninstallMode around each test and exposes a ScratchDir named scratch. One other suite already uses that name: in the DisplayScreen tests it is `scratch`, so adopting it means a plain alias there. In this file I rename scratch_ to scratch in the member initialisers and in the blocked-destination test. Because temp_ and app_ are initialised from scratch, the base class has to construct it before them. That is guaranteed, since base subobjects are built before members. The picture helpers move into a shared ScreenPictureOf.h, so PictureOf becomes one function that both this suite and the screenshot suite call. I am not making the screenshot test keep its own capture, because its Settle loop is only a guess at "settled" and it would fall out of step with the page comparisons. With the helper, the screenshot suite saves through the picture's own SavePng and checks pixels on TScreenPicture instead of TDib.

I am keeping the SetUp that creates temp_ and the OpenScreen logic as they are. Only the fixture base and the scratch name change. The MovingOf callback is probably still needed by code further down this file, so the shared header should provide it along with PictureOf. That still needs a look at the remaining uses before I delete the local copies. The includes get sorted while I add the two new headers. state/Global.h stays, because the tests still touch Global.

Other suites change in step. ScreenRun moves to the shared fixture, and its hand-rolled thread-timer message-box answerer gives way to a shared answerer that collects the box texts. DisplayScreen becomes an alias of the shared fixture, and its save-and-restore of the current directory becomes a scoped InDirectory. The screenshot test becomes a TEST_F on the fixture and uses a helper for the support-file expansion. That helper replaces its manual Global.TempDir setting and lambda.

There is no new behaviour to pin down. The existing comparisons have to keep passing: every page reached from each neighbour must match the picture of a fresh window. The screenshot pictures must still show the wizard standing out from its background. The failed-install message must read exactly "Unable to write to " followed by scratch/file\App\uninstaller.cfg. The screenshots now get the same masking, which could in principle change the saved PNGs where the logo sits. That is acceptable for pictures meant for people to look at.